The editor-rect constraint misbehaves when a host passes extreme coordinates, for example edges at the limits of a 32-bit integer. Width and height then cannot be trusted. The constraint should still return a sensible, in-range rectangle for any input.

ConstrainEditorRect keeps the left and top of the incoming rect and recomputes right and bottom. It enforces a minimum size of 640 by 365 and derives the height from the width: 2000 wide becomes 2001 by 1141, and an empty rect becomes 640 by 365. The width and height are probably computed as right minus left and bottom minus top in plain 32-bit ints. If so, a rect spanning INT_MIN to INT_MAX, or one with right far below left, overflows. The new edge, left or top plus the size, can overflow again. I'll do the differences and the additions in 64-bit arithmetic and clamp the final edges to the int32 range, instead of rejecting such input.

The tests should pin three cases. First, a full-range width, where the derived height saturates bottom at INT_MAX. Second, a hugely negative width near the top of the range, which falls back to 640 by 365 without wrapping. Third, a full-range height starting at INT_MIN, which comes out at the minimum because the height is derived from the 640 width. INT_MIN has to be written as -2147483647 - 1.